The unsaved-edits mark is only checked today for a name typed into a line edit. It must hold for every way a user changes the form: typing, pasting, check boxes, radio buttons, the SMS-centre selector and the telephone rights that an alarm source enables. Changing a field back, by undo or by a second click, must clear the mark. Text the form normalises by itself, such as padding a number when the user leaves the field, must not mark the form. Without this, users get asked to save when nothing changed, or are not asked when something did.

The existing test in this file, askOnlyWhenEdited, puts a window through a Bench that fills it with defaults. It then looks at whether b.marked() is set after text goes into m_nev. That covers one line edit and one path into it. The window also has check boxes such as tc4_1 and cb_r_1, the b1/k1 radio pair, and the smskp_combo selector. It also has fields the form rewrites on its own. I have nothing that tells me the mark reacts to any of these, or that it goes away again when the user undoes the change. That second half matters as much as the first, because a mark that only ever turns on leads to a save prompt on a form that matches what was loaded.

I want one data-driven test, editsThroughEveryKindOfField, with one row per kind of edit and a column saying whether the edit should mark the form at all. The row kinds go in a small enum, Edit, so the switch over them stays readable. Each row does the change and checks b.marked() against the expected value, then each row that marks does the reverse and checks that the mark is gone. Folding these into askOnlyWhenEdited would mix in the questions about the save prompt, so I keep them apart.

Some rows need care. For paste I put a known text on the clipboard and send QKeySequence::Paste to the name field. Undo then has to clear it as it does for typed text, so both rows revert through QKeySequence::Undo. This only works if the form compares field contents with what was loaded and does not just count change signals. That is probably where the window code needs work, and I still have to look at how it tracks edits now.

Other rows depend on the loaded state. For the radio buttons I do not assume which mode is loaded. I read which of monostable and bistable is checked and click the other one. For the combo I pick index 2 if the current one is 1, and index 1 otherwise. The telephone rights box is tricky: cb_r_1 is only usable once an alarm source is on. So that row clicks tc4_1 first, then the call box, and checks that the call box is really checked. To revert it I only turn the source back off and rely on the call box clearing itself. That also checks that a change the form makes as a side effect counts toward the clean state.

The row that must not mark is the padded field. I rewrite the fourth line of masik.msw to "5\r" so m_id loads as a short value, and call openfile(). I confirm the text is "5" and that nothing is marked. Then I focus m_id and move focus back to the name field. This needs a shown, active window, so the test calls show(), activateWindow() and waits for it. Leaving m_id pads it to "0005", and I wait for that with QTRY_COMPARE. The mark must still be off, because the user typed nothing. That row returns early, since there is nothing to undo.

On the window side, the test needs every widget kind to feed the same edited check. Reverting a field must bring the form back to clean, and the padding done on focus-out must be treated as part of the loaded state and not as a user edit. The new includes cover QClipboard and QComboBox. The new slot pair has to be declared next to the existing ones.